In solve mode, pressing a menu's Alt chord such as Alt+O while the grid has focus writes that letter into the current square as an answer entry. It should not. Alt, Ctrl and Meta chords are commands meant for menus and shortcuts, and should leave the puzzle's entries untouched.

TCanvasForm::typedCharacter decides which key events count as letters for a square. Apart from the special keys it handles first, it takes event->text() and, if that is a single ASCII character, returns it in upper case. It never looks at the modifiers. On platforms where an Alt or Ctrl chord still carries text, the chord reaches the grid and becomes an entry, so Alt+O meant for a menu mnemonic puts an O in the square. The simplest fix is in that one function: after the special-key switch and before reading the text, return nullopt whenever Alt, Control or Meta is held. Shift must still pass so that capitals work. I would rather not filter by which menu mnemonics happen to exist, because shortcuts can change and a single modifier check covers all of them.

The solve-mode test already selects square (9, 1) and then types letters there. Before that typing, it should send Alt+O to ZpxGridForm and check that PuzzleRecord.entry(9, 1) is still 0. The existing "tt" typing afterwards confirms that plain letters still work.